The help-page tests define a small spike-recording helper at file scope with a generic name. When these tests are built into the same test binary as other test files that probably use the same generic name for their own helper, the two definitions can clash. The result is either a build failure or, worse, one file silently running the other's helper. I want the help-page tests to keep recording spikes exactly as they do now, with a helper whose name cannot collide with any other test's, so every test reliably runs its own code.

The help-page tests use a struct called SpikeLog. It holds a reference to a TSomaFrame and a vector of ticks. Its constructor resets soma.bAPMessage.Tick to -1, and after(tick) records the tick whenever the back-propagating spike message carries that tick. There is also a newSweep method used in the multi-sweep case. Every test in the file uses it: picture(), the inhibition test, the oscilloscope test, the capacitance and firing-rate test, and several blocks of the complete-neuron test.

The struct lives at namespace scope and defines its member functions inline in the class body. That is fine while it is the only SpikeLog in the program. A name this generic is likely to appear in another test file of a spiking-neuron project, though I still need to check which file. If two translation units define a class named SpikeLog with different members, that breaks the one-definition rule. The linker usually merges the inline constructor and member functions without a word. One file could then end up calling the other's after() or constructor against a different layout, so spike counts would go wrong or memory would be corrupted. There would be no build error pointing at the cause.

I am giving the helper a file-specific name, HelpSpikeLog, and changing every use to match. I did consider wrapping the helper in an unnamed namespace, which would also give it internal linkage. But the file's other helpers, such as expectPage, picture and workedCircuit, also sit at plain file scope. Putting only this one struct in an unnamed namespace would be inconsistent. A distinct name also keeps grep results and debugger symbols unambiguous. If the other definition is later found or changed, the rename still holds on its own.

The struct's behaviour does not change. It keeps the same members, the same reset of bAPMessage.Tick in the constructor, the same condition in after(), and the same comment above it. All the callers keep their local variable names (log, held, soma2) and only change the type. So the tests exercise exactly what they did before. I have to catch every use site, including the ones inside lambdas and the sweep loop. If I miss one, it will still compile whenever another SpikeLog is visible, and it will silently bind to the wrong class. After the rename I should search the file and confirm that no bare SpikeLog remains.

Beyond this file, I should look for the other SpikeLog definition and see whether it has the same hazard in reverse. If some other file in the same binary reuses a generic helper name, it may need the same treatment. I am not changing any other file as part of this, so I want to check before assuming anything is clean.

No new test is needed. The existing HelpPages tests already pin down the behaviour. They must build and link as part of the full test binary alongside the other test files, and they must produce the same spike ticks and page measurements as before. The most telling checks are the ones that depend directly on log.ticks: the firing counts for the trap-rs and trap-fs cases, the loop that stops once ticks is non-empty, and the sweep-based case. If the helper were being cross-linked with another definition, those numbers are where it would show.